The test-set list and the label-set list each carry their own copy of the same framed-list code. That code writes and reads the header, the next unique id, a 16-bit count and typed elements, and it also builds a JSON dump with nextUniqueID, size and items under the list's name. The two copies differ only in type id, element class and root name, so a fix to how element type ids are checked or how a failed read is cleaned up has to be made twice and can drift. I want one shared implementation that both lists use, with no change to the stream format or the JSON output.

Today TestSetList::serialize opens a Header with TypeIds::ProjectTestSetList, writes nextUniqueID and a count clamped through listCount, serializes that many items, and then finishes the header. deserialize clears items, begins the header against the same type id, reads the id and count, and rejects a count that countFits refuses. For each element it peeks the type id, asks create for an object, and treats a null result as invalidData. It runs the element's own deserialize and maps a failed reader to invalidData. On any failure it empties the list and returns the status. toJson wraps nextUniqueID, size and the items array under "TestSetList". LabelSetList holds the same code line for line, with only its type id, element type and root key changed.

I plan to move this into a header of templates. It will have a writer and a reader parameterised on the element type, the reader also taking a create callable, plus a JSON builder that takes the root name. Each list's methods then become one-line forwards. I prefer templates to a shared base class. The lists already differ only in the element pointer type and in a static factory. A base class would change their layout and hierarchy, probably touching more code than needed for a serialization helper. Passing the TypeInfo and the name as arguments keeps the stream bytes and JSON keys the same as before.

The edge cases must keep their exact behaviour. The helper has to clear items on entry and again on a mid-list failure, so a failed read leaves the list empty. It must return readError for a bad count before any element is read. The "whole id is compared" check must still refuse an object of another family whose code matches. The new header pulls in ListRead.h itself, so the list source files can swap their include for it. LabelSetList needs the identical swap. fromJson stays as it is for now.

Tests should round-trip both lists and check the bytes match the current encoding. They should also cover an unknown element type id (expect invalidData and an empty list), an oversized count (expect readError), and a toJson shape that still has the correct root key, nextUniqueID, size and items.